A single parameter file is often used for several modules: one saved file for a whole line, or a backup restored onto a spare. When fleet writes such a file to several modules today, each of them takes the MAC stored in the file, so two modules can end up sharing one MAC. Each module should keep its own MAC unless the plan's set column names a new one. Restoring a backup onto a spare should also let the old module's plan row go to the replacement module. Finally, --dry-run should show the actual changes per module, including table row counts, so the outcome can be checked before sending anything.

Right now BlockToWrite seeds `fields` from the module's current block, calls LoadParameterFile when the row has a params file, and applies the set column after that. LoadParameterFile overwrites every field it knows, edtModule_MAC included. So when one .Par file is written to several modules, every one of them gets the MAC of the module the file was saved from. The file is meant to carry the line's shared settings, so the MAC it holds is not a value anyone asked to write.

The fix I prefer goes in BlockToWrite. I read `fields.edtModule_MAC` before the file is loaded and restore it right after, still inside the same try. Because the set column is applied later, an explicit `edtModule_MAC=...` there still changes the MAC. I considered removing the MAC in the parameter-file reader, but that reader probably has other callers, such as a single-module load-params, where a user might really want the file's MAC. Limiting the rule to fleet keeps those callers unchanged. A comment should record why the MAC is kept, because restoring a field right after loading it looks odd otherwise.

For restoring onto a spare, the plan is keyed by the MAC of the module that was backed up. I add a repeatable `--map OLD_MAC=NEW_MAC` option, collected into FleetOptions::maps. ReadCheckedPlan passes it to a new ApplyMacMap after ReadFleetPlan and before CheckPlanFiles. The mapping therefore happens before the search, and rows are matched against the mapped MACs. ApplyMacMap lives with the plan code and throws PlanError for bad cases: an OLD that matches no row, a module named twice after mapping, or a plan that names modules by IP rather than MAC. The existing catch already turns a PlanError into a plan failure. Keeping the MAC during the parameter-file load matters here as well: a backup's .Par file holds the old module's MAC, and the spare must not take it.

--dry-run currently prints only Describe for each row, which says what will happen but not which values change. I want the actual field differences. In the job loop I keep `before` as the fields read from the block. When job.write is set, `after` is those fields plus ShowModuleParams applied to the block that will be written. I also keep a TablePreview for each port that has a table file, holding the port, the module's current edtCmd_Count and the number of rows in the plan's table. Under --dry-run each Describe line is then followed by PreviewLines(ChangedFields(before, after), tablePreviews) joined with newlines. Those helpers come from the new write_preview and settings_diff headers, which I include. A row that writes nothing leaves `after` equal to `before`, so its diff is empty.

Edge cases to keep in mind. A row with no params file still goes through the save and restore, which does nothing. A set column that changes the MAC has to show up in the preview as an arrow from the old value to the new one. A module whose MAC was kept must show no MAC line at all. The `before` vector has to be pushed after the NoLayoutMessage check, so that the indices stay aligned with `rows`, and `jobs` has to stay aligned the same way.

The test starts a simulator with three modules. It writes one local port on the first module, saves its parameters as line.Par, and builds a plan that applies line.Par to the other two modules, with the second also setting a new MAC. The dry run must not list a MAC change for the first of those two and must list `old → new` for the second. After the real run, the module at .3 must have its own MAC together with the shared port, and the module at .4 must have the new MAC.